The property-deduction sheet's computation writes each object's assigned deduction and pre-2014 rule marker back into the declaration's objects. Those values are never stored, so they don't belong in the document. Compute should only read the declaration, and the export should read the per-object figures from the sheet's results instead.

Today kTSvodSumPrilZ::Compute takes a mutable mTDeclaration. It sets every object's RuleMarker to 0, marks the deciding object with -1 when the earlier rules apply, and writes AssignedDeduction onto each mTConstructionDeductObj. WritePropertyObject then reads those fields from the object. I'll make Compute take a const declaration and keep a vector of per-object figures (assigned deduction and rule marker) on the sheet, in list order. I'll also add an accessor that returns zeroes for an index the sheet did not fill, so export never reads out of range when the figures are hand-built. The export loop then passes z.Object(i) alongside pd.Object(i).

The tests that set these fields on objects have to move the values into TestFigures. In EveryElementFigures, the single object's -1 marker becomes an entry in prilZ.Objects with a zero amount, and RuleMarker is no longer set on the declaration's object. prilV1 also gains two trailing Money() entries, probably because that aggregate picked up fields elsewhere. Export tests should pin down that ДолСобств appears only when the figures carry -1, and that СумРасхФакт comes from the figures.